The hotkey code still lives under the app layer, so the design kit's hotkey row has to include "app/core/..." headers and name types in the app namespace. That couples a reusable widget to the application. The wanted outcome is that the design code depends only on the shared core for the hotkey recording gate and combo parsing, with behaviour unchanged.

Today HotkeyRow includes "app/core/HotkeyCombo.h", and its header includes "app/core/HotkeyRecordingGate.h". The constructor takes an app::HotkeyRecordingGate*, the gate_ member has that type, and handleKeyPress calls app::parseCombo to reject combos the hot key cannot read. The hotkey gate and parser are moving to a core module under a core namespace. So every reference here becomes core::HotkeyRecordingGate and core::parseCombo, and the includes become "core/...". I am not adding an alias or a forwarding header in app. That would keep the old dependency alive and hide it. The logic stays exactly as it is. A combo with no Control, Alt or Meta modifier, or one that parseCombo rejects, still keeps recording.

Other code changes with this. The HotkeyRow header declaration and member must match. The test fakes that derive from the gate interface (Gate, RecordingGate) need the new base class. Any other callers that pass a gate probably need the same rename, and I still need to check them. The existing recorder tests should keep passing with no change to behaviour. They pin down the suspend and resume order and which combos are accepted.